A backup copy written by Database::backupTo gets whatever permissions the process umask gives a new file, so group and other users can often read it. The live database files are owner-only. A backup should be owner-only too, because it holds the same data.

Right now backupTo hands the target path to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite creates the file with its default mode, which the umask trims, and under a typical umask the copy comes out group- and world-readable. I can't pass a mode through sqlite3_open_v2. Running chmod after the copy leaves a window in which the data is already on disk with wide permissions. So I create the file myself first, with ::open using O_CREAT | O_EXCL and mode 0600, close it straight away, and let SQLite open that file and fill it. If the file already exists, O_EXCL makes the open fail and I ignore that, so an existing target keeps its own permissions. This code uses POSIX calls and headers, so its portability probably still needs a look.

The test backs up into the test's temporary directory and checks that neither ReadGroup nor ReadOther is set on the copy. It keeps the existing checks as they are: the restored copy has the 200 rows and opens only with the original key.